With thousands of panes, laying out the curve window is slow. Every Y axis is moved on each layout, and each move pays for finding the axis's pane and for rebuilding its tick-step search key, even when nothing has changed. Layout should stay fast at that scale, and axis colours must stay correct as panes are removed and added.

In the header, each CTVRYAxis keeps StepSearch entries. Today ComputeTicks copies the unit, unit type, rotation and font into a new key through measure.Take before it looks for a kept search, and compares with SameInputs. It even takes the font by value. With thousands of panes, that copying costs more than the search it is meant to skip. I will compare the cached fields directly and call measure.Matches against the live inputs. Take runs only when nothing matches, and the font becomes a reference. That makes SameInputs unnecessary, so it goes.

FindPaneOfYAxis hashes every axis into m_AxisPlaces. I will add a mutable per-axis pair, m_PlaceSeen, that starts at -1, -1 and is not copied. It is only a guess: it counts only if that pane still holds the axis at that index. Otherwise the lookup falls back to the table, and rebuilds it only if the table's entry is stale too. The test must remove first and middle panes, re-add a pane, and check that each plot's axis colour still equals its plot's colour.